Notes saved in a legacy encoding such as Windows-1252 are damaged when they are opened and saved. The current code decodes by the text rule (UTF-8 when the bytes are valid UTF-8, otherwise the legacy encoding), but every note is written back as UTF-8, and a leading byte order mark is dropped. The file changes encoding and mark behind the user's back. A note should keep its encoding and its byte order mark unless a typed character cannot be written in that encoding. In that case, and only then, it should be saved as UTF-8.

Today noteTextFromFileBytes calls splitTextLines and joins the lines with "\n". Whatever encoding and byte order mark the reader detects are thrown away. noteFileBytesFromText calls joinTextLines with its defaults for any non-empty text, so the file comes back as UTF-8 with no mark. The cause is simple: the encoding is never carried from the read to the write. The fix is to return it with the text from a decode step and let the writer take it as an input. splitTextLines can already fill a LineFileFormat, and joinTextLines can take one and report the encoding it really used.

I could keep the mark as a flag in LineFileFormat and pass it to joinTextLines. I would rather keep it in the text as a leading U+FEFF and always write with the mark flag false. The character then goes to disk as itself, which in UTF-8 is the same mark the file had, and nothing else needs to remember it. An empty text still gives empty bytes. In that case I report the asked-for encoding as used, because no fallback happened. The old UTF-8 overloads of noteFileBytesFromText and writeNoteTextFile stay and forward to the new ones. readNoteTextFile now wraps readNoteFile, so existing callers keep working. The header comment needs to explain the rule. writeNoteTextFile should set *used only after the atomic write succeeds. Callers that should keep a note's encoding will probably need a look so they pass the read encoding through.

Tests should cover these cases:
- A Windows-1252 note that is unchanged writes back byte for byte.
- A typed character that fits Windows-1252 keeps the legacy encoding.
- A character that does not fit falls back to UTF-8 and reports it through *used.
- A UTF-8 file with a mark round-trips with the mark.
- No bytes ever become U+FFFD.